Startup spends time on two font steps that each wait for the other. The desktop's font is often a generic family such as "Sans Serif", and the program asks the font configuration for its best match so that Qt does not sort every installed font the first time the font is used. That query runs only after Qt has finished listing the installed families, which is itself slow, so the two delays add together. The program should start faster and still name the application font exactly as it does today.

In registerFonts, the bundled rounded face is loaded first. Then a Families object is built, which is Qt's listing of installed families, and only after that does nameApplicationFamily run. When fontconfig is available, that function reads the application font's first family. If the name is empty or fontconfig already knows it as an installed family, it returns. Otherwise it substitutes and matches the name through fontconfig, walks the match's family names in the desktop's language first, and sets the first name that available.listed accepts as the application font. Only that last step needs the listing; the fontconfig work does not depend on it at all.

The slowness comes from running the two in sequence. The fontconfig match can take a while, Qt's listing can take a while, and neither needs the other until the final comparison. So I want to split the function in two. One part only reads the font configuration: it takes the family as a QByteArray and returns every family name of the match in order, or an empty list when the name is empty, is already installed, or nothing matches. The other part takes those names and the Families object, picks the first name Qt lists with std::find_if, and sets the font. The first part can then run under std::async with std::launch::async while the Families object is being built, and the main thread gets the result just before naming the font.

I read the family from QGuiApplication::font() on the main thread and capture the bytes in the lambda, so the worker never touches Qt's GUI objects, only fontconfig. I could have run the Qt listing on a worker instead, but that listing belongs to Qt's font database and is better kept on the GUI thread. A thread pool or a QFuture would also work, but for a single call the standard future is enough, and get() blocks only for whatever part of the match is still running.

Edge cases. Without GOJUON_HAVE_FONTCONFIG, the reading part returns an empty list and the naming part returns without changing the font, which keeps the behaviour the same. The cleanup order changes slightly: the match is destroyed inside its own branch and the pattern is always destroyed afterwards. That still frees both, including the case where nothing matches. The early return for an installed family now yields an empty list, so the naming step does nothing, as before. std::async can throw if it cannot start a thread, and I have to decide whether that is acceptable at startup.

What else needs checking: fontconfig is called with the default configuration from a second thread while Qt's listing probably uses fontconfig too. I need to confirm that this is safe with the fontconfig versions we support, and whether FontConfigurationPreload, whose wait() is defined just above, has to finish loading the configuration before the worker starts. That ordering needs a look. I also need to add the future header.

A test should pin down the outcome rather than the timing. With a generic desktop family, the application font ends up naming the first matched family that Qt lists. With a desktop font that names an installed family, the font is left untouched. When none of the matched names is listed, nothing changes. It should also check that the warning about the bundled rounded face still depends only on the load result and the listing.